After a preset button has produced a quotation, the main window gives no way to take the result anywhere. There is no right-click menu over the window's background, labels, group boxes, pictures or preset buttons, and no keyboard shortcut for it. Users want a context menu with quote actions: copying the quote as text, a customer sheet and a costing sheet, opening a folder, and remembering or forgetting the entered prices. They also want Ctrl+Shift+C and Ctrl+P as shortcuts, and prices they chose to remember should be back in their fields the next time the window opens. Edit boxes must keep their own edit menu.

Today MainWindow::key_pressed knows only Escape, Tab, Enter and F1, and KeyPress carries no Ctrl state. EventSink has no hook for a right press, so the window can offer nothing there. When the binding table routes a preset button to Handler::QuotationProcedure, fire looks up the preset, runs the procedure on fields_ and forgets it. So nothing records that a quote exists, and no copy or print action could enable itself.

I plan to put the menu and shortcut work in a QuoteActions member. It is built after fields_ from the toolkit, the handlers and the fields, which keeps MainWindow a thin router. In fire, the QuotationProcedure case becomes a block that keeps a reference to the PresetEntry, runs the procedure and then calls preset_clicked, so the copy and sheet items only enable once a preset has actually run. Key::C and Key::P go to quote_actions_.shortcut. Deciding what counts as a shortcut, Ctrl+Shift+C or Ctrl+P without Shift, lives in the menu helpers and not in the switch. In open, restore_prices writes the remembered values into the fields before the creation event fires, because the handlers rely on that event running before anything is drawn.

The new context_menu_requested override returns false for edit boxes, so they keep their own menu. It also returns false for hypertext boxes and for buttons that are not presets. It opens the menu for the client area (window_id) and for labels, group boxes, pictures and preset buttons. One edge case is in the Qt adapter: when MainWindow declines, the request must not go on to the parent, or the window menu would open anyway. Only a QLineEdit should fall through. The backend also needs a popup menu, the clipboard, a warning box, a beep and settings storage, and every EventSink implementation, the timer test's sink among them, needs the new override.

Tests should pin down which control kinds open the menu and which decline, Backtab still mapping to Shift+Tab, and the shortcut mapping with and without Shift. They should also check that copy and the sheets stay disabled until a preset is clicked, that forget is enabled only when prices are remembered, and that remembered prices reach the fields before the creation event.